An unrecognised --format value, such as "xls" for classify or "XLSX" for compare, should be rejected with a clear usage error (exit 2) that names the bad value and lists the accepted ones, the same way on every command that takes it.

Today RunClassify defaults format to "txt" and passes *FormatNamed(options.format) straight into the ClassifyJob. Compare's ResultFormat does the same whenever --format is non-empty. Both dereference the optional without checking it. Any rejection of a bad name happens elsewhere, probably in a CLI-level check that gives only a generic message. I want one shared parser, ParseFormatArgument(text, fallback, problem). It returns the fallback when the text is empty and an error for unknown names. Classify's field then defaults to empty with Text as the fallback, and the parse runs early, next to the separator and by checks, before any table is loaded.

In compare, the fallback is the format taken from --out's extension, or Text when there is no --out. I check it before the rule that csv and xlsx results need a file. Lookup uses tsv rather than txt, so it gets its own inline check with a message naming tsv, csv and xlsx. Its IsMember check must go so that message is reached. Tests should pin the exact messages for classify "xls" and lookup "txt", and the start of the message for compare "XLSX" (so case matters).